The scan tests pick a sector layout by its position in the layouts table: index 0 means the 2352-byte raw layout. Nothing at the call site says so, and the meaning depends on the table's order. The scan outcome's list of written files is also being renamed in the scanning code. The digest tests should name the 2352-byte layout directly and read the outcome's file list under its new name. They must keep checking the same things: paths, sizes, digests, and the behaviour of a run that is stopped or cut short.

These tests build an image, scan it and compare what the outcome reports with what is on disk. The fixture `DigestedScan` builds its image with `kLayouts[0]` and scans with `kLayouts[0]`. The death test that limits file size with `RLIMIT_FSIZE` does the same. Every check reads `outcome.outputs`: `expectOutputsAreTheFiles`, the no-digest test that expects one output of three payloads and no `sha256`, and the cut-short write that expects a size of 5000. The table index carries the layout's meaning silently. If the order of `kLayouts` changed, the digest tests would quietly scan a different layout and could still pass or fail for the wrong reason.

I'll use the named `kLayout2352` wherever this file means the raw layout. The sibling test files get the same treatment: `kLayout2352` and `kLayout2336` replace `kLayouts[0]` and `kLayouts[1]`. The table itself stays, because tests parameterized by method index it by position, as `kLayouts.at(static_cast<std::size_t>(method))` or with `kLayouts[...]`. That is now the one place where position is meant. I considered keeping `layoutForMethod` as a lookup helper, but the other files replace it with that direct `at` indexing. Naming the constant only where a fixed layout is wanted is clearer than routing through the method enum for a case that never varies.

The outcome member is becoming `files`, so every read of `outcome.outputs` here has to follow, or the file won't compile. That covers the size check in the helper, the element it binds, the three no-digest assertions and the `files[0].size == 5000` check inside the forked child.

No assertion changes meaning. The child still ignores `SIGXFSZ`, still expects a `file_too_large` failure, and still exits 0 only when there are no failures and the recorded size is 5000. The no-digest case still expects exactly one file of `3 * kPayloadSize` with an empty digest. What these tests should keep pinning down is that the reported paths, sizes and digests match the bytes actually written, including when a write is cut short or a run stops midway. Other changes land alongside this one: a `.DAT` input name takes the place of the `single` flag, the replace callback now returns an answer value, and the authored-disc cases leave that file. None of them touch this file. Elsewhere, the scanning code and any other readers of the outcome's list probably need the same rename, and that still needs a look.